Reading String fields from the store takes a shortcut only for plain ASCII text within the field's width. Any stored text with a Lithuanian letter, which is most of what the program writes, goes through the full setValue checks on every read. That is wasted work on a hot path. Text the program itself would have written should be accepted as it is. Anything else should still be checked, and rejected with the same error as now.

In `read`, a String column is stored directly through `setStoredText` only when its byte length is at most `field.size` and every byte is below 0x80. Anything else is copied into a `std::string` and sent through `record.setValue`, which checks the width in characters and the Windows-1257 repertoire. On failure `badValue` throws a `BadStoredValue`. For Lithuanian data the non-ASCII letters send almost every value down the slow path. Comparing the byte length to the width is also wrong once multibyte UTF-8 appears, because the width counts characters.

I'll add a helper in the anonymous namespace, `writtenForField`. It walks the text counting characters. ASCII bytes advance one at a time. Otherwise it calls `utf8::decode` and rejects if the result has `utf8::InvalidFlag` set or `unicodeToCp1257` has no mapping. At the end it compares the count with the width, clamped at zero with `std::max`. That covers exactly what the program writes, so `setStoredText` is safe for those texts. Anything failing the helper still goes through `setValue`, which keeps the error path unchanged. I also considered speeding up `setValue` itself, but it does work that stored text doesn't need. I need to include `Cp1257.h` and `Utf8.h`, and I should shorten the comment.

Tests should cover these cases. Lithuanian text exactly at the width, counted in characters, is taken directly. One character over the width still fails with `BadStoredValue`. Malformed UTF-8 and characters outside Windows-1257 go through `setValue`. Empty text passes. ASCII behaves as before.